The Preferences dialog has no way to turn on hearing the reading when the answer shows, and no way to choose after how many wrong strokes a hint appears. Users need both controls in the dialog, with the hint count as a small whole number, so they can tune practice without editing settings by hand.

CTemplateDialog::AddControls builds each widget from a ControlKind: labels, check boxes, drop-down lists, buttons, read-only multi-line edits and icons. None of these holds a bounded whole number. The preferences template can already take a new check box for sayReading through the kCheckBoxes table, but the hint count has no kind to use. I could fake it with a drop-down of "0" to "9", but that would mean converting text to an int. A new kNumber kind backed by QSpinBox is cleaner. I reuse the existing `resource` field as the upper bound, as kIcon already uses it for an id, so ControlTemplate keeps its shape. The range is 0 to c.resource, so zero, meaning probably "hint at once", is allowed.

Other parts have to follow. The preferences template gains the check box, the label, the spin box with kMostHintAfter, and the unit label. The large-characters ids get renumbered, and the OK and Cancel buttons and the dialog size move down. CPreferencesDialog loads hintAfter into the spin box and reads it back on OK. Tests should check the new geometry, that the spin box's minimum is 0 and maximum is 9, that its default value is 3, and that OK stores the changed sayReading and hintAfter.